Saving the team dialog overwrites a club's own cash every time the cash field is enabled, even when the user never touched it. Without owner mode, the figure shown in that field is the league's standard amount, not the club's actual balance. So simply opening a team and saving replaces its real cash with that standard figure, and it may also pop up a limit warning the user did nothing to cause. Cash should be stored only when the user has actually entered a different amount. A value left exactly as shown should leave the team's finances untouched.

Right now Save_Team_Info, whenever LE_CASH_EDIT is enabled, reads the text wide with Read_Money. It checks the result against ±MOST_CASH_TYPED and shows the "Cash Limit" or "Debt Limit" message when over. It then clamps to FINANCE_CASH_MINIMUM/MAXIMUM and unconditionally calls Set_Team_Financial_Stat for FINANCE_CASH, then rewrites the field with Money_Text. The save is unconditional, and that is the problem. Outside owner mode, the value displayed probably comes from a league-wide standard. Writing it back therefore clobbers the club's own stored cash on every save.

I could try to track a "dirty" flag on the edit control, but that needs dialog plumbing I'd rather not touch. A simpler test is to compare the parsed value with what Get_Team_Financial_Stat(nTeam, FINANCE_CASH) returns. I'm assuming that getter yields the same figure the dialog displayed, whether the standard or the club's own, and I still need to confirm that in the loading code. If the number is unchanged, I skip everything: no warning, no clamp, no store, no text rewrite. If it differs, the existing limit messages, clamp, store and field refresh run exactly as before, just nested inside the comparison.

nShown is an int and nCash is int64_t, so the comparison widens safely. An out-of-range typed value can never equal the shown int unless it really is that value. One edge case: a user who retypes the identical standard figure, intending to set it as the club's cash, gets no store. That seems acceptable given the intent. Tests should cover three cases. First, saving with the field untouched leaves the team's stored cash unchanged and shows no message. Second, a changed value within limits is stored and reformatted. Third, a value beyond MOST_CASH_TYPED still triggers the warning and is capped.